The gyro and RNN clicker algorithms each carry their own identical step for loading a raw IMU window into the model inputs: clear the inputs, then append the scaled samples. The two copies can drift apart. One shared step in the model base class should do this for both.

Right now GyroNeuralClickerAlgorithem and RnnNeuralClickerAlgorithem each declare a protected PrepareImuRaw that takes the window by rvalue reference. Each one calls ClearInputs(kNumOfInputs) and then the base's AppendImuRawInputs(window, kSkippedSamples). The window is only read, so taking it by move buys nothing. The base append also only makes sense after a clear, yet nothing ties the two calls together. I am folding the clear into the base method and renaming it PrepareImuRaw(const window&, skip). The base clears ImuRawPackageData::NumAxes inputs, which matches the three inputs it fills. Each subclass passes its own kSkippedSamples.

Both Update methods now call PrepareImuRaw(window, kSkippedSamples), and the subclass declarations and definitions go away. I still need to confirm that each kNumOfInputs equals NumAxes, or the number of cleared inputs changes. A test should check that the inputs come out the same as before, including the skipped leading samples and an empty window.